The fuzz harnesses each keep their own copy of the byte reader and of the code that turns an environment byte into a caller floating-point setup. The copies can drift apart. I want one shared definition they all use, and a clearer local name in the binding's state dtype builder.

Two fuzz harnesses carry near-identical code. One has a `Reader` class and the other a free `next` template, both taking a fallback when input runs short. Both then decode the same `environment` bit layout into `vlm::test::CallerFp`: rounding, unmasked exceptions, sticky flags and precision. I'll move both pieces into a shared fuzz header so the harnesses read input and build the caller state the same way. The free-function harness switches to a `Reader` instance, with the same fallbacks it has today. Other harnesses probably have the same copies and still need a look. A check should pin down that the same input bytes give the same settings and caller state as before.

While tidying, I'll touch `stateDtype` in the binding. It fills a `py::dict` with names, formats, offsets and an itemsize of `sizeof(vlm_state)`, then passes it to `py::dtype::from_args`. The local is called `spec`, which is vague. I'll rename it `layout`, because it describes the struct's memory layout. Behaviour doesn't change: the fields, offsets and itemsize stay the same, and the dtype should still match `vlm_state`.